FTP uploads of the saved picture tie up the main thread. While the network is slow the window stutters, and a newer frame can slip into the upload in place of the one just saved. Uploads should run off the main thread so the program stays responsive. A transfer still running at exit should stop at once and not hold up shutdown.

Today main builds frmMain with MainServices holding the registry, capture, sound and shell, and nothing for FTP. clsFTP does its chunked transfer on the main thread and yields to the event loop after every 255-byte chunk, so a slow server shows up directly in the GUI. The FTP client is moving onto a worker thread. Without a worker passed in, each client would run a thread of its own. I want one program-wide platform::FtpWorker in main instead. I declare it before the window so it outlives frmMain and everything that uses it. I pass it as a pointer in MainServices, where ftp defaults to nullptr so tests and other callers can leave it out.

frmMain stores it as ftp_. From there it probably reaches FtpUploader, which needs a look to confirm. A transfer still running when the worker is destroyed should be stopped at once, not waited out, and I say so in a comment at the declaration. Tests should pin two things. First, the uploaded file is the frame just saved even if a newer frame reaches the preview during the save. Second, a refused login gives a notice in plain words.